Propeller blade-element updates spend more time than they need to. For every blade, the update recomputes each station's radius and blade angle, even though these are the same for every blade. It also takes the square root of the inflow velocity twice per station: once for the speed and again to normalise the direction. This runs for every blade at every station on every step, so it adds up with many propellers or blades. The update should do less work per step and give the same thrust, torque and flow results as it does today.

In `aeropropeller::Update`, the outer loop runs over `NumberBlades` and the inner loop over `kStations`. Inside the inner loop, the station radius comes from `CutOut`, `R` and `kInverseSeven`. In the non-articulated branch, the blade angle is computed as `theta0 + k * Twist` when `LinearTwist` is set, or otherwise as `Pitch * kInverseTwoPi / r` with a guard for `r == 0.0`. Neither depends on the blade index or on `psi`, so each blade repeats identical arithmetic, including a division per station. Further down, `zvvec3::Length(u)` gives `speed`, and then `zvmath::Normalize3(u)` probably takes that same square root again.

My plan is to compute both per-station quantities once, before the blade loop, into two small stack arrays sized by `kStations`. The blade loop then just indexes `radius_at[k]` and `theta_at[k]`. The hub-station comment about a flat blade goes with the precomputation. Computing theta for every station costs almost nothing even on paths where it is not used, because it happens once per update rather than once per blade. The alternative is to cache these values on the object and refresh them when `Pitch`, `Twist`, `CutOut` or `R` change. I am not doing that because it needs invalidation logic and risks going stale, and the values are cheap enough to recompute once per update.

For the direction, I divide `u` by the `speed` already computed. That branch only runs when `speed >= kSlowFlow`, so the divisor is not zero whenever that threshold is positive, which I should confirm. Below the threshold, the existing fallback of `chord + normal` scaled by `kHalfSqrtTwo` stays as it is. I still need to check how `Normalize3` is implemented. If it multiplies by a reciprocal rather than dividing by the length, the results can differ in the last bit. I'll note in a comment that this is meant to match the same root.

The radius expression and the theta ternary are unchanged, only moved, so station positions and angles should come out bit-identical. A test should compare forces and moments before and after for both `LinearTwist` settings, with `CutOut` at zero so that the `r == 0.0` hub case is exercised, with several blade counts, and with an inflow below `kSlowFlow` to cover the fallback direction.